If the radio is switched to LOCAL while an amplifier tune cycle is running, and then handed back to REMOTE, the REMOTE set-up only changes the keep-alive character to unkey. The rest of the tune cycle is left behind. An XMT or TUNE button that keyed before can stay showing as on, and TUNE may not put the user's mode back. Handing back from LOCAL should end the cycle the same way the watchdog, the "Tuned" report and a second TUN click already do.

Today `remoteSetup` finishes by assigning `link.gSyncChar = "U"` and then enables frequency entry. That stops the radio being keyed. It does not close the amplifier tune cycle, and it does not run XMT's or TUNE's off handling. So after the radio's own panel takes over mid-cycle and hands back, the program's state probably no longer matches the radio. The XMT or TUNE caption can still read as keyed. TUNE's mode restore is skipped, so the next TUNE start would save AME as the user's mode. The watchdog may also still be pending.

The link already has a path that ends a cycle: the one the other three ends take. I'll call `link.endAmpTuneCycle()` at that point instead of setting the sync character by hand. The REMOTE set-up then shares one ending with them and does not grow a fourth partial copy. That path still needs a look, to confirm that it sets the unkey character itself and runs the buttons' own off clicks. The same call should also cover a transmission kept through a lost link, which reaches the same set-up. It also has to be harmless when no cycle or button is active, because `remoteSetup` runs on every REMOTE entry.

For the test, I'll add "LOCAL" as a fourth end in `EveryEndUnkeysAndEndsXmtOrTune`. The cycle starts at kReady+3, the radio goes local at +5, and its switch to remote is delivered at +9. At +14, both captions should be back to "&XMT ON T&UNE ON". This runs for no button, XMT and TUNE, so the existing checks on unkeying and the TUNE mode restore apply to this end as well. I'll also update the comment on the test.